The helpers for writing stored-procedure bodies miss several things that many new bodies will need. These are bodies that are just one parameterised query. Bodies also need the id of a row they just inserted and the current time in seconds. Some need a visibility check over several entities at once, and some answer with one serialized message row. Without these, each new body repeats the same boilerplate. The upcoming job-data and index-path procedures need all of it, so the shared helpers should cover it.

Today the helper header gives input readers, run, scalar, changedRows, AtomicWrites and visibleTo, which builds the admin-or-entity-right condition for one entity. A body that only runs a query still has to register by hand, check its input count and forward call.inputs to run. I'll add a load-time registrar type whose constructor registers a lambda. The lambda captures the object name, the input count and the SQL, calls expectInputs and then runs the SQL with the inputs bound in order into call.rows. That is cheaper than writing a function per query, and it follows the BodyRegistrar pattern. lastInsertId and nowSeconds wrap sqlite3_last_insert_rowid on the caller's connection and std::time. Their results can differ by connection and by clock, which is why they are functions and not something inlined in each body.

For visibleToAny I join the single-entity conditions with OR inside parentheses. With an empty list the join yields a lone ")", which is invalid SQL, so callers must pass at least one entity. A test should pin both the joined shape and that case. answerMessage serializes the message with call.error as its sink and pushes one text row. I forward-declare XJMessageBase in the header and include its header only in the implementation. Tests should check that a registered SQL body rejects the wrong input count and returns the query's rows, and that answerMessage passes the serializer's failure code through without adding a row.